While a report form is open, clicking the main window's close button does nothing, and the user gets no explanation. The main window should still respond to that close with a message saying the form or run must end first. The report form should also open placed sensibly on screen.

Today `DesktopScreen::runModal` just calls `form.exec()`. A dialog run that way is probably application-modal, so the main window is blocked entirely. Its close button never reaches `MainWindow::closeEvent`, which cannot then explain that a report is running. I want the main window to keep hearing close requests, so I set `Qt::WindowModal` on the form before running it. The menus and tools still have to be kept out of reach. That job moves to the main window, which disables itself around opening a report, so input blocking is no longer the form's concern.

I show the form before calling exec so that `ui::placeWindow` can position it the same way the main window and the tool windows are now placed. Exec still blocks the caller, so the flow around `runModal` stays the same. A test should close the window twice during a run and check three things: the message appears once, the run carries on, and no errors are reported.